The MSU-MR demultiplexer sizes its progress bar from a halved file size left in the shared chain state by the stage before. That scale has nothing to do with the file it actually reads, and it rewrites the shared size for later stages. The bar should count the whole frames of its own input.

Today MsuMrDemultiplexer halves chain.InputFileSize on entry, on the assumption that the previous stage measured the raw pass. It then sets the progress maximum to that value divided by kMsuMrFrameBytes. The result depends on whatever an earlier stage left in the chain. In the existing test, a 2041000 recording size gives a first-event maximum of 1000, while the cadu.pds being read holds only 3 frames. The halving also changes shared state as a side effect, and the chain size seems to be moving toward recording bytes the driver measures.

Rather than patch the halving, I'll take the size from the input file as it is opened, through OpenMeasuredStageInput, and create the output with CreateStageOutput. Then I'll set the maximum to that size divided by the frame bytes. Integer division drops a trailing partial frame, which matches what the stage writes. The tests should check that the first-event maximum is 3 for the stream with a partial frame, and equals length/1020 for each odd length, with events reset between runs. The test that relied on the halving on missing input goes away. The open-failure tests can probably go too, if the shared helpers are covered elsewhere, but that still needs a check.